When the game runs on the headless stage without a transcript or recorded voices, opening a conversation and refilling the talk list still build keyword display names, the "End talking" text and the person's name and portrait. That work is wasted on every keyword. Skip it when nothing shows text, but keep the talk list and the selection exactly as before.

Right now fillTalkList takes the talk keywords, builds a ListEntry for each one with KeywordDisplayName, appends -1 together with "End talking", sets talkSelected and calls showTalkList. openConversation always builds PersonName and PersonPicturePath for showTalkPortrait. The list is refilled after every keyword, so headless runs pay the cost of these texts again and again. The stage now has showsText(), and the other rule code already checks it. I'll do the same here. g.talkList, the trailing -1 and talkSelected still have to be set first, because the choice logic reads them. After that I return early when there is no text, and otherwise build the entries in one pass over talkList. A negative k maps to "End talking". I skip the portrait when there is no text, but setTalkBackground and clearTalk still run, so those calls keep happening.

I keep showTalkList out of the no-text path entirely instead of passing it empty strings, as playerQuestionList does, because nothing on this stage reads the talk list entries. A test should pin down that talkList and talkSelected are identical with showsText on and off, and that a conversation chosen headlessly follows the same path.